The process-level recovery test, which starts the GUI, kills it and restarts it, has two problems. First, when the app has already exited before the test kills it, the kill call can take down the whole process group, the test runner included. Second, when the test fails, nothing records why the app instance went away. The test should end the app with SIGKILL only while it is still running. On failure, it should report what each instance printed and how each one ended. The single-instance test kills its app the same way and needs the same fix.

Right now the fixture's Kill helper calls ::kill on process.processId() with SIGKILL, then waits for the process to finish. TearDown calls the same helper on any app still held. The trouble is that processId() is 0 once the process has finished. A raw kill(0, SIGKILL) signals every process in the caller's process group, so if quillix has already exited, the test binary kills itself and its runner. The fix is to call QProcess::kill() instead. On Unix it sends SIGKILL, so the "survives SIGKILL" premise of the test still holds, and it sends nothing when the process is not running. That also lets me drop the signal.h include. I could guard the raw kill with a state check, but QProcess already tracks that state, and it closes the gap between checking and signalling. The single-instance test has the same ::kill on first->processId() pattern, so I'll change it the same way.

For diagnosis, I'll merge the app's stdout and stderr in Start and append everything read on readyRead to an output_ string on the fixture. A finished handler will add a line saying whether the instance crashed or exited, with its code. Both connections use the QProcess as the context object, so they go away with each replaced app_. That matters because Start may run more than once per test, and output_ gathers all instances in order. TearDown prints it to stderr only when HasFailure() is true, so passing runs stay quiet. Since TearDown kills the app first, the final "crashed" line for the deliberate kill should probably show up too.

Tests should pin down that killing an already-exited process leaves the runner alive, and that a failing run prints the buffered output along with the end status.